Each text stage that wraps a UTF-16 output stream has to spell out its own constructor, and each one just forwards an optional target to the shared base. This repetition makes adding a new stage tedious and risks the stages drifting apart in how they accept a target. Every stage should be constructible with or without a target, the same way, with no per-class boilerplate.

Today the TextStage<In> base takes a required OutputStream<char16_t>* in an explicit constructor. CharToWCharStreamOnlyASCII, VisibleASCIIStream and CrOrLfToCrLfOutputStreamW each declare an explicit constructor whose target defaults to nullptr and only call TextStage(target). The default argument lives in three places and not in the base, so any new stage has to copy it. I'll move the nullptr default onto the base constructor and have each derived class inherit it with `using TextStage::TextStage`. Inherited constructors keep the base's default argument and its explicit marking, so default construction and construction from a pointer both still work, and implicit conversion from a pointer stays blocked. Derived classes hold no members of their own in the lines I can see, so nothing else needs initialising. I still need to check them and the other stages in the project for members or for constructors that do more than forward.

One edge case is that a default-constructed stage has a null target_, and flush() dereferences target_ without checking. That is already true now, because the derived classes default to nullptr, so the callers are presumably expected to call setTarget first. A test should construct each stage with no argument and with a target, call setTarget on the default one, then write and flush. It should also check that implicit conversion from a pointer still fails to compile.